The test for a settings file whose lock is held by another process covers only one hold-and-release. It does not show that a second hold, after the first one has cleared, is also ridden out and written afterwards without another call. Yet a store may meet another instance's lock many times in a long session. The test should cover repeated episodes, with plain writes alone in the later one. It should not leave a forked lock holder hanging when an assertion fails early, and it should wait for the file through the shared "eventually" test helper rather than its own polling loop.

Today the test forks a child by hand. The child takes an exclusive `flock` on `app.json.lock` and signals through one pipe, then blocks on a second pipe until the parent closes it. While the lock is held, the parent makes two changes, checks that lookups see them, checks that the calls took under a second, and checks that the file still holds only `{"kept": "before"}`. It then releases the child, reaps it, and polls every 20 ms for up to 5 s until the file matches a literal expected object. All of that happens exactly once.

Once is not enough. The background retry sits behind shared state: a `retrying` flag and a per-file `waitingForLock` marker. The store is probably also gaining a count of files waiting for a lock, adjusted whenever that marker flips. If any of that state stays stuck after the first episode drains, a second hold would keep its changes in memory and never write them. Or the count would drift, and the end-of-program attempt would misjudge whether anything is waiting. The way to catch that is a loop of two episodes. Each one takes the lock, changes distinct keys (`episodeN`, `flagN`), asserts the file is unchanged, releases, and waits for the merged result. In the second episode I make only the setter calls and no lookups. That pins down that writes alone trigger the retry, not some read path that happens to settle pending changes.

The fork-and-pipe code moves into a small RAII class in the test file. I don't copy it into the loop. Its constructor forks the holder and waits for the ready byte. `held()` reports whether the lock was taken. `release()` closes the release pipe, reaps the child, and returns true only on exit status 0. The destructor calls `release()`. This matters because an `ASSERT_*` failing between the fork and the release would otherwise return from the test with the child still blocked. If `fork` fails, `m_holder > 0` short-circuits before the blocking read on the ready pipe, so `held()` is false and the test stops at `ASSERT_TRUE(other.held())` without hanging. If the child cannot open or lock the file, it exits before writing, the read returns 0, and the result is again false. Calling `release()` twice is harmless because both fields are exchanged for -1.

The expected JSON is no longer a literal. I seed it from the file as it is after the first `setString`, and I add each episode's two keys only after the release. The "unchanged while held" check then compares against everything written so far, including the previous episode's keys. That also shows episode one's changes really did land before episode two began.

For the wait I use `test::eventually` with a 5 s bound, matching the old loop's limit. I stream `onDisk()` into the failure message so a mismatch shows what the file actually holds. Other tests in the project are moving their own sleep loops onto the same helper, so I include its header along with `<utility>` for `std::exchange`. `SCOPED_TRACE` tags each failure with its episode.

What the test should pin down, then, is three things for every hold. Calls return within a second, and the file stays exactly as before while the lock is held. After release, both new keys appear merged with everything earlier, with no further call to the store. The holder process also has to have kept the lock until the release and exited cleanly.